Moving a file is implemented three separate times: in folder monitoring, NZB import and decoding. Each copy behaves differently when the move crosses file systems or the target already exists. Moves should behave the same everywhere, so a move never half-completes or deletes something it shouldn't.

This file defines `moveFile` at namespace scope and its header declares it for other callers. It tries `fs::rename` and fails on any error other than `cross_device_link`. In that case it copies to a `.tmp` sibling with `overwrite_existing`, renames the temp file onto the target, removes the temp file if that rename fails, then removes the source. The NZB import thread has its own copy. It falls back to copying on any rename error, with `copy_options::none`, and skips the temp step. The decoder's copy does a direct `copy_file` and removes `to` when that copy fails, which probably deletes an existing target that made the copy fail in the first place. Three variants give three answers to the same edge cases.

I'll move one implementation into a shared base header, probably keeping the temp-file approach so a partial copy never appears at the final name. Then I'll drop the declaration from this file's header and include the shared header here and at the other call sites. Any other callers of the old declaration still need checking. The behaviour that matters is which rename errors trigger the copy fallback, and whether the import path loses its copy-on-any-error fallback. Tests should cover these cases:
- A plain rename works.
- The cross-device fallback removes the source and leaves no `.tmp` behind.
- A failed copy or failed final rename keeps the source.
- An existing target is never deleted on failure.